Reset Data today deletes the stored receipt copies first and then writes the emptied ledger to the local and synced locations without waiting to hear whether the write worked. If that write fails, the receipts are gone while the ledger on disk still lists them. A reset should only go ahead once the emptied ledger is really on disk. When the write fails, nothing should change and the user should be told why. Deleting all data should also stop at the first file or key it cannot remove.

The file-backed persistence class in this header passes each call straight to its file layer. Its `saveToAllLocations` only queues a write and returns, so `DataStore::resetData` cannot learn whether the write reached the disk. I plan to give the persistence interface a coroutine, `writeToAllLocations`, that finishes only when the write has landed and yields either none or a failure message. Here it wraps the file layer's new completion callback in a QPromise and awaits the future. I prefer this to blocking on `waitForQueuedSaves`, which would stall the owning thread and still carry no failure reason. The interface's default keeps other implementations working by calling the old fire-and-forget write and reporting success.

I also want deletion to stop at the first failure. So I am splitting `deleteAllData` into `deleteLedgerFiles` (which names the first file it could not remove) and `deleteLedgerKey` (false when the keyring could not be reached). `saveCoalesced` has to be forwarded here too. Tests should check three things. A failed write during reset leaves the ledger and receipts untouched and shows a toast. `deleteLedgerFiles` reports the first file it could not remove. The store being destroyed mid-await is handled, since the `QPointer` check returns false in that case.